When the host calls a loaded module's acrxEntryPoint, the call should go through the entry point's declared function type, so clang's function sanitizer does not stop it. Sending any message code, including ones outside the enumerators, should also stay defined behaviour.

The host looks up acrxEntryPoint in a module and calls it through a function pointer type of its own, kafhost::EntryPointFn, which is declared in platform/host/impl.h. If that type does not match how acrxEntryPoint is declared, for example if it takes a plain int where the real function takes AcRx::AppMsgCode, the call is undefined behaviour, and clang's function sanitizer stops it. The AnyMessageCodeReachesTheModule test also sends codes outside the enumerators, so I need that to be defined as well.

I will make EntryPointFn exactly the declared type of acrxEntryPoint, and that change lives in the host files. Rather than adding a test that only fails under a sanitizer build, I will pin both facts at compile time in this test file. One static_assert requires EntryPointFn to be the same type as decltype(&acrxEntryPoint). A second requires the underlying type of AcRx::AppMsgCode to be int, so any int converted to it is a valid value. That second check probably means the enum needs a fixed underlying type, which I still need to confirm.